When a receiver stays unreachable, the relay's client connection log ("connect.list") keeps growing without bound, gaining roughly two lines a second, and can eventually fill the disk. The log should be capped: once it grows past 16 MiB it should become the previous log, "connect.list.1", replacing any older one, and logging should continue in a fresh file. Entries must not be lost in the middle of a line.

Right now each status_refresh on the station appends a timestamp line such as "06/12/2026 07:51:29 \r\n" to connect.list with no check on size, so an unreachable receiver makes the file grow forever. I want rotation on the write path: before appending, look at the current size, and only if it is already past the 16 MiB limit rename connect.list to connect.list.1, overwriting the old one, then start a new connect.list. Checking size before the write, rather than truncating in place or rotating after, keeps every line whole and keeps the existing append logic unchanged. The boundary matters: a file exactly at the limit is not "past" it, so that write still appends. The existing test with refreshes from two threads means the size check, rename and append probably need to stay under the same lock as the write.

The test should pin both sides of the boundary. I resize connect.list to exactly 16 MiB and seed connect.list.1 with "older". The first refresh must append, giving the limit plus one line, and leave "older" untouched. The second must move that file to connect.list.1 with its size preserved and leave connect.list holding only the new stamp line.